Running the emulator without a window still pretends to be a window. The headless platform counts presented frames, plays the scripted key holds, watches for a stop signal and keeps the last frame for the screenshot, all by imitating the event loop. Its tests have to replay that loop by hand to check anything. Now that the machine can run one frame at a time, the headless run should be a plain frame loop. Its platform should only carry messages and files. The file services also need to write a file whole, which save states will rely on.

Today HeadlessPlatform takes a HeadlessOptions with a message stream, a frame limit, the key holds and a stop request. RunEventLoop fires MachineTimer once. The machine's loop then calls Present until EndRequested. InputPending turns true at frame ends that have keys due or a pending stop, and ProcessMessages turns the stop into an Unload. Main's Run times the event loop, prints frames, cycles, seconds and fps from FramesPresented and TotalCycles, and writes the screenshot from LastFrame. My tests need a Recorder that mimics RunMachine's calls just to see the key script.

The reason for the change is that the machine is becoming a core with RunFrame, so the imitation no longer has a job. I want a headless runner that loops over frames itself. It applies the key events due at each frame end, checks the stop flag between frames, prints the summary and writes the screenshot. The platform it gets then only needs message boxes and files. I could keep the fake loop and just point it at RunFrame, but that keeps frame timing tied to Present calls and keeps the stop as a fake close box. The direct loop is easier to read and to test.

I will compute the key script with a pure function, KeyEventsAt(holds, frameEnd), so it can be tested without any machine. Frame end k comes after frame k and before frame k + 1, and frame end 0 is the start. I must get the order right. At one frame end, releases come before presses, each group in hold order. With holds {1,2,Up}, {3,3,Z X}, {3,4,Left} and {9,9,Down}, end 2 gives up Up and then down Z, X and Left. End 3 releases Z and X, and end 4 releases Left. A hold one frame long, like {9,9}, presses at end 8 and releases at end 9.

For the stop flag, the runner checks it before each frame. If it is set before the first frame, the summary begins "frames=0 cycles=0" and the exit code is 0. I will test this through ParseCommandLine with --headless and the demo cartridge. The test skips when the demo is not built. The platform double reads sms.pal from SMS_BINARY_DIR and records boxes, and the test expects no boxes. That double stays small only if Platform's services other than MessageBox get quiet defaults, so I am changing the pure virtuals to empty bodies. HeadlessPlatform then needs only an optional message stream, and the existing tests build it with no arguments or with &out.

File writing goes into the shared file services. It must replace an ordinary file whole, whether the new contents are shorter or longer. It must refuse a folder with "folder", and refuse a FIFO and /dev/full with "not an ordinary file", because opening a FIFO with no reader for writing would block forever. A missing parent folder reports "No such file", and an empty name reports "no file name". If I write through a temporary name, nothing may be left behind. The test counts exactly three entries afterwards: the file, the folder and the FIFO.

Elsewhere, main's Run becomes RunWindow for the desktop only. It builds the machine through Machine::Create, a PlatformHost and a breakpoint for the debug trap. The headless start-failure exit, the timing and the screenshot code move into the runner. The platform header's comments need updating to match.